Screen readers and other assistive tools can't work with the segmented pill control. They don't see its segments as separate options, can't tell which one is selected, and can't pick one. Users who don't use a mouse need to be able to read and change the selection, and it should behave just like a click.

Right now PillSegment only changes selection inside mouseReleaseEvent. When a press and release land on the same segment, it sets selection_ to that item's value, slides the pill with movePill(true), repaints and emits selectionChanged. None of that is reachable from outside. An accessibility interface that exposes each segment as a radio button with a press action would have to reimplement it or fake mouse events. So I'll move that path into a public choose(index). The release handler calls it on a click, and the segment's action calls it too. The behaviour is the same, including re-emitting when the segment is already selected. choose has to bounds-check the index against items_, because an accessibility client can hold a stale index after setItems shrinks the list.

The accessible segment objects keep a pointer to the pill and an index, and the interface registry can cache them. So I'm adding a destructor that calls releaseSegmentAccess(this), which lets those cached interfaces be dropped before the widget goes away. The constructor has to call installDesignAccessibility() so the factory gets registered. Tests should check that choose on an out-of-range index does nothing. They should also check that choose on a valid one emits selectionChanged with that value even when it's already selected, and that a click still goes through the same path.